The fault-injection test layer can say how many calls of each kind were made since a plan was set, and whether the planned fault fired. It cannot say in what order they came. We need to check that a successful save does its disk steps in the right order: write, sync, rename, then sync the folder, then take the backup. Counts alone cannot catch a save that does those steps out of order.

Today every intercepted call goes through Decide, which takes g_mutex and bumps the per-kind counter and the Any counter. FaultCalls and FaultHappened then read those back. Counts lose the sequence, so a test cannot tell whether the rename came before or after the fsync. I'll keep an ordered record next to the counters, appended in Decide under the same lock so that calls from different threads still land in one total order. I'll reset it in SetFaultPlan along with the counts, and expose it by value through a new accessor declared in the header with the other queries. Returning a copy under the lock means the caller never races with later calls. Recording every kind keeps the layer generic. A test can filter down to the calls that change the disk.

The record grows with every call until the next plan, which is fine for tests. Probably it should be recorded even when the plan is empty (n <= 0), since a good save runs with a default FaultPlan. So the append goes before the early return. The test should save each file form with an empty plan and filter the trace. It should fold runs of writes into one step and compare against the exact expected order, with and without a backup. It should also check that the backup file holds the old bytes.